The file-status helpers in this test-support header are cluttered. `statusOf` sets the mode field to zero by hand after already zero-initialising the struct. `permissionBitsOf` comes as two overloads, a string one and a `juce::File` wrapper, where one would do. Tidy them and document what `statusOf` returns, without changing behaviour.

`statusOf` value-initialises its `struct stat` with braces, so every field, `st_mode` included, is already zero. The explicit `info.st_mode = 0` adds nothing. It only hints that the zeroing matters, so I would rather state it in a doc comment: the result describes the link itself, not its target, and is all zero when nothing is there. `permissionBitsOf` has a string overload that does the `lstat`, plus a one-line `juce::File` overload that forwards through `pathOf`. I fold the `lstat` into the `File` version and drop the string one. It still returns the low 0777 bits or -1.

Any caller that passes a `std::string` to `permissionBitsOf` stops compiling. I need to search the tests and switch those callers to a `File` or to `statusOf`. Behaviour is otherwise unchanged. The existing tests should still pass, in particular for a missing path (mode zero, bits -1) and for a symlink, whose own bits are reported.